The report entries in the main window's Berichte menu (repair invoices, repair overview, repair sums, parts by category) and the repair window's print menu currently do nothing when chosen. They should open their reports. The start-up-without-database test has to reflect that the report forms are now created at start-up.

Today TFMain's report handlers only hold comments saying the reports come with their own units, so clicking them does nothing. TFreparatur's print actions are not wired at all. CreateForms makes only the main window and the data module. Once it also makes the two filter dialogs and the repair sums form, a missing database no longer produces a single error at start-up. The data module, the vehicle list in the repair report dialog and the repair sums form each try to open tables, and each one fails. I wrap the repair sums creation in platform::ui::guarded so its error is shown and start-up continues. That is better than dropping the eager creation, because the form is expected to exist.

So the test must expect three messages instead of one. It should check that every one is an Error and names the missing daten/zeb.db path. If the count is wrong, it should print all message texts joined by '|' to make the failure easy to read. It still has to confirm that FMain is visible, that Fahrzeug stays inactive and that no database file gets created.